When the system's random bytes cannot be drawn, the atomic file write appears to fall back to one fixed temporary name for a given target. If anything already sits at that name, every write to the target fails. Writes should still succeed, with a temporary name that does not repeat from one write to the next, even when randomness is unavailable.

I believe writeFileAtomic builds its temporary name as ".<target>.<hex>.tmp" from a handful of random bytes. It probably ignores a failed draw, so the bytes stay zero and the name becomes ".target.0000000000000000.tmp" every time. A folder or stale file at that name then blocks all writes to the target. A draw failure should not be treated as fatal. I want the writer to fill in other varying input, such as the process id, the time or a per-process counter, and to try again with a new name when the chosen one already exists. The fallback names should keep the same ".name.hex.tmp" form. That way the leftover-temporary cleanup that store now runs under the key lock can probably still find them, though that matching still needs a look.

A test cannot make the real source fail, so I need a way to swap the random source. plat::setRandomSource returns the previous source so the test can put it back. The test occupies the all-zero name with a directory and swaps in a source that always fails and counts its calls. It then writes twice, which catches a fallback that is fixed per process. It checks that the failing source was actually called, that both writes succeed, and that the file holds the second text.